When a grid's list grows longer than the grid, a vertical scrollbar appears and takes its width from the viewport. Columns that were sized to the grid's outer width then run a few pixels past the right edge. A figure or column title at that edge gets clipped, or a horizontal scrollbar appears for almost nothing. This happens on busy shops at 1024×768.

Grids that scroll vertically should still show all their columns inside the viewport. Name columns should absorb the shortfall by eliding. The columns should get their width back when the scrollbar goes away.

Today the text-fitting code keeps a widget's font fitted: a TextKeeper records the design font and refits. The FittingItemDelegate shrinks cell fonts so figures fit their cells. Nothing in this file watches how column widths add up against the viewport. Windows size their columns from the grid's outer width. Once the rows outnumber what the grid can show, the vertical scrollbar appears and narrows the viewport. The sum of the sections then exceeds it by roughly the scrollbar extent plus the frame. The last column is cut, and a figure there no longer shows whole.

I want a small helper object that lives on a QTableView. It watches viewport resizes, header section resizes and section count changes, and schedules a single queued adjustment. Queuing means a burst of resizes during layout collapses into one pass, and the pass runs after the window has finished sizing its own columns.

The pass sums the visible sections in visual order and compares the sum with the viewport width. It acts only when the overflow is nonzero and no larger than the room a scrollbar and frame take: the style's PM_ScrollBarExtent, twice frameWidth, plus a small slack of 8. A grid that is genuinely wider than its view is meant to scroll sideways and must be left alone.

When the overflow is positive, columns holding names give first. A column counts as names if none of its first 30 rows is figure text and at least one is non-empty. Names elide gracefully, while shrinking a figure column would clip numbers. The widest name columns give first, each down to a floor of 40 pixels. If that is not enough, or there is no name column, every column gives an equal share, never going below 1 pixel.

I remember what each column gave in a hash keyed by logical index. When the scrollbar disappears and the overflow turns negative, those pixels flow back. If the window resizes a column itself, that column's entry is dropped. A section count change clears the whole hash. An m_adjusting guard keeps my own resizeSection calls from being mistaken for the window's. After any adjustment the header titles are refitted.

Construction should be idempotent. A keepColumnsInView(QTableView*) entry point checks for a direct child with a known objectName before creating one. FittingItemDelegate calls it when its parent is a QTableView, so every grid using the fitting delegate gets the behaviour without touching each window.

Separately, TextKeeper should stamp the design pixel size on the widget as a property. A new designPixelSize() reads it back and falls back to the current font's pixel size. That lets other code, probably the customer display, ask for the size a widget was designed at rather than its shrunk one. The cart model's UrunNo should return a string, so figure detection sees text.

The window test must make every list longer than its grid so the grids really scroll. It must reach the back office by closing the sale screen, so the low-stock banner takes its room. The view checker should then test every row and not only the visible ones. It should lay cells out from the column position and width. A title is judged by the part of its column inside the viewport unless the grid scrolls sideways. That pins down that no figure or title crosses the viewport edge at 1024×768, 1366×768 and 1920×1080.